Several test files carry their own copies of the same helpers. There is the cookbook biquad response, the CLI test scaffolding (lock dir, watchdog, temp files), and the code that reads a channel's bands out of unit memory. The copies drift apart, and changing the behaviour means editing each one. The tests should share one definition of each.

In the filter-files end-to-end fixture, unitBands() builds a vector sized to m_channel->bandCount. For each band and each of the four fields it reads the unit's value at the first id that m_channel->bandIds(band, field) returns. That is the same walk the channel description presumably needs wherever bands are assembled from some id-to-value source, and the fixture spells it out by hand. I want the channel object to own that mapping and take a reader, so the fixture only supplies how to read one id, here onUnit.

A callback fits better than having the channel take UnitMemory directly, because other callers may read from a different source. I need to confirm that bandsFrom exists, or add it on the channel type. It has to keep the same semantics: four fields per band, the first id of each band/field pair, and the result sized by bandCount. The existing end-to-end comparisons against unitBands() should still pass unchanged, and that is the check that the extraction preserves behaviour.